The baseline test sets a file's modification time by calling utimensat directly, with its own timespec array and the fcntl.h include that only this needs. Other tests need the same thing. The wanted outcome is one shared test helper for setting a file's time, used here.

UnreadableBaselines copies a good baseline to moving.json.gz and stamps it at 1000000000 seconds. It checks that SetBaseline reports that date, then restamps the file at 1100000000 and checks that Scan picks up the new date. Both stamps are done by hand: a timespec pair filled in, utimensat called with AT_FDCWD, and the result checked by ASSERT_EQ against 0. That is why the file includes fcntl.h. The shared test utilities are a better home for it, since other tests probably want file times too. So I am adding SetModified(path, seconds) there. It sets both the access and modification time and throws std::runtime_error if the call fails.

Here I replace both blocks with SetModified calls and drop the fcntl.h include, because nothing else in this file probably needs it. One thing changes in how failure shows up: the test no longer stops at an ASSERT, but gtest reports the exception thrown from the test body, so a failure still gets reported. The test's expectations stay as they are.